The pending-reboot list is read, written and moved aside by path name. Between opening, writing, renaming and cleaning up, whatever stands at that name at each step gets used, so a link or swapped-in file can be followed or replaced, and the service cannot tell whether the file it later sees is the one it read. List handling should treat the list file the way the program's own files are treated: work on checked open files, never follow or replace a link or folder, replace a read-only list, and retry renames that a reader briefly blocks.

Today `ReadWholeFile` opens the path itself with `CreateFileW`. It turns "not found" or a folder, which it detects through `GetFileAttributesW` on the same path, into an empty optional. `WriteFlushedFile` creates with `CREATE_ALWAYS` and on failure deletes by name with `DeleteFileW`. `ReplaceWholeFile` and `MoveToFreeName` also take paths. Each of these looks the name up again, so every step acts on whatever stands at the name at that moment. A link at the temporary name would be followed by `CREATE_ALWAYS`. The service cannot compare what it read with what it later replaces, because the open file is gone by then.

I'm moving the interface onto handles and a checked folder from `fileops/own_file.h`. `ReadWholeFile` takes an open `HANDLE`, and the caller decides what a missing file or a folder means. The 1 GiB read steps and the input-past-end check stay as they are. This lets the service keep the handle and record identity, size and last write, so it can later tell whether the list at the name is still the same one. Adding more attribute checks around the path calls would not help, because the gap between checking and acting stays open. Renaming the written temporary through its own handle means the file that gets renamed is the exact file that was flushed. `WriteThenRename` and `MoveToFreeName` return error codes rather than raising. The tool builds its own messages from a code, and the service wraps the code in `FileError`. `MoveToFreeName` also reports the name it took.

The tool already has a 5000 ms replace retry and a test pause between writing and replacing. The optional `retryMs` and `beforeRename` parameters carry both of these, and the service can leave them at their defaults. Several edge cases need handling. A stale temporary left by an earlier writer is removed through a checked handle, but a link at the temporary name fails the write. A read-only target loses that attribute through its own handle before it is replaced. A link or a folder at the target stays untouched. A short write still counts as a full disk. Any failure removes the temporary file and leaves the name as it was.

Tests should cover each of these cases. They should also show that a reader without delete sharing is waited out within `retryMs`, and that `MoveToFreeName` passes over links and folders and gives `ERROR_ALREADY_EXISTS` when every name is held.